Today veskor-reader has only the profile preview. Started without --render-profile, it just prints how to call it and exits. Users need the real main window instead, and being able to try it without an adapter attached would help. It should also be possible to drive the window unattended for documentation screenshots of each page.

A few more things are wanted:
- a proper help output;
- a clear message when no display is available, rather than an obscure Qt failure;
- a usage text that covers the window's options.

The preview must keep working headless as before.

Right now main collects argv into a QStringList and checks for --render-profile. For the preview it forces QT_QPA_PLATFORM to offscreen, since no window is shown. It then constructs QApplication and handles --home by calling setProgramDir. When the preview was not requested, it prints Texts::ReaderUsage and returns 0. So the program can't do anything useful without the preview flag. That is the gap I need to close: the no-preview path should open TfrmVeskorReader.

I'll put the window path in a helper, runWindow, so main keeps only the shared decisions: help, display check, QApplication creation and --home. The helper handles two options. The first is --simulator, which is a plain flag I can drop with removeAll. The second is --screenshots FOLDER, which takes a value. For the value I'll write a small takeValue. It returns true when the option is absent, and false when the option is the last argument with nothing after it. That lets one check treat a missing value and leftover unknown arguments as the same usage error: print WindowUsage to stderr and exit with 2. I'm switching the --home error to WindowUsage too, since that path now leads to the window.

The screenshot mode has to be unattended. So screenshots implies the simulator, and options.Ask points at a BatchPrompts instance, so that no modal dialog blocks the run. ScreenshotTour owns the sequence of steps. It waits for the window to show, then for the module to connect, then triggers acReadFaults, waits for the fault list, and shoots every tab. I give it a QElapsedTimer that is started at the very top of main, so its "shown" and "connected" timings cover startup as a whole and not only the event loop. The simulator's ECU is given stored codes 112 and 335, so that reading faults in a demo, or in a screenshot, shows real entries instead of an empty list. SignalClose::install on the window should make termination signals close it cleanly, rather than killing the process with the comm thread still running.

There is one subtle part: the display check. Constructing QApplication with no display on Linux aborts with Qt's own message. I'd rather check DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM before constructing it, then print Texts::NoDisplay and return 1. This applies only to Linux/FreeBSD; other platforms always report a display. The check has to skip the preview, which sets offscreen itself. An explicit QT_QPA_PLATFORM=offscreen also has to pass the check, because that is how tests and CI will run the window.

--help is answered before anything else, even before QApplication, so it works headless. It prints both WindowUsage and ReaderUsage to stdout and exits with 0. The header comment needs to describe the new default as well.

For tests, the window harness already opens TfrmVeskorReader with fake prompts and a faster time scale. At the entry point I'd pin down a few behaviours:
- --help exits with 0 and prints both texts;
- --screenshots without a folder, or an unknown argument, exits with 2 and prints WindowUsage;
- with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the window path exits with 1, and the preview still renders;
- an offscreen --screenshots run writes the page images, the "7-help" one among them, and reports a nonzero fault count.